Archive files that carry only two horizontal components cannot become a three-component table today. Readers also have no way to pass on what a file states beyond the core fields, such as processing level or filter corners. The wanted outcome has three parts. The missing vertical is filled with zeros. It is clearly marked as not recorded, so that nobody mistakes it for real motion. The extra stated facts reach the table's metadata line.

Right now a Component holds names, orientation, samples and the correction details: correction, sensitivity and tapered. It has no way to say that it is a placeholder, and no place for the extra facts a header states. A reader can only drop that information. The record assembly then has nothing to forward into the metadata line. I'll add an `absent` flag to Component, defaulting to false so existing readers are unaffected. I'll also add a `stated` companion::TableMetadata that readers fill with items like "level=V2". This is cleaner than packing text into `correction` or `sources`, and it lets the record merge the items per file. That requires including the companion table_metadata header here.

Elsewhere, Record gains a matching `absent` array and a `stated` field. order_by_azimuth will create the zero vertical with `absent` set. The writer emits `absent=3`, and the measures for those components stay empty.

Tests should pin down several things. Two horizontals give a third component of zeros flagged absent. The emitted line includes `absent=3`, and absent_components reads it back. Three real components leave every flag false. A stated item from a reader appears in the metadata line.